The headless front end has no way to read-test the disc in a drive. It can scan, check, write, copy, write patterns, erase, show info and update firmware, but nothing reads a whole disc. It should offer a read-only scan that times every step of reading the disc. It prints a summary, or JSON on request, and can save the map of the scan as an SVG file. The scan must never write to the disc.

Today main in the CLI front end builds a CLI::App with one subcommand per operation: scan, check, write, copy, pattern, erase, info and firmware. After parsing, it dispatches to a Run function for each. The simple device operations, such as erase, info and firmware, each return directly from their Run function. Only write, copy and pattern are folded into an OperationArguments passed to RunOperation. A read scan fits the first kind. It needs one device and two output choices, and it never touches the operation machinery. So I add a readscan subcommand with a required DEVICE (HA,ID,LUN), the shared --json flag and an --svg path. It dispatches to a new RunReadScan(device, json, svgPath), declared next to RunOperation, which prints the summary or JSON and writes the SVG only when the path is non-empty. The app's description string also lists readscan.

The DEVICE string needs its own variable, scanDevice. Reusing writer would fit awkwardly, since this drive only reads. I reuse the existing json variable because only one subcommand can run at once. The early return has to come before the write, copy and pattern block, or readscan would never reach its own Run function. A test should pin down three things. The scan reads a DVD-ROM drive set up through the test helpers and writes nothing. --json gives parseable samples plus a summary. --svg creates the file, and leaving it out creates none. The GUI's Read Scan window is a separate piece and probably shares the scanning core.